Opening the preview of a report bound to a data source reads every row before the first page can appear. Each run reads the source from its first record to its end, which makes a report of many pages slow to open and heavy on memory. The preview only needs the rows of the pages being shown. The first page should come up after reading just its own rows, and later pages should read theirs when they are painted. Page breaks, running sums, page numbers and PDF or printed output must stay the same as when all rows are read at once.

Today startRun calls readRows, which pulls every row of the data source into runRows. rowTotal is runRows.size(), or 1 when the detail prints once without rows. layOutNextPage then walks the pages with the running sums already accumulated. The header comment in this file promises exactly this behaviour: the rows are read, and the data source is read from its first record to its end, with the current record put back afterwards. So the cost of opening a large report comes from reading its rows, not from laying out its pages.

Every section has a fixed height, so page breaks depend only on the row count and on what the handlers make visible, not on any row's values. That means a run can count the rows and lay out all pages without reading them. Rows then get read lazily. rowValue and textOf call ensureRows up to the row they need. A page painted later calls ensureSums to read up to the end of that page and add its running sums. A printer or PDF run keeps reading everything at once, so I'll give startRun a Rows mode. The header and the setDataSource comment must now say the source has to outlive the pages painted from the last run, and that the current record is no longer moved.

There is an edge case: a row read after the run has ended may be gone, because the source was refreshed with other records or a record was deleted. Those rows print empty, and the problem is reported on lastRun(). runSet is probably how I detect that the source has been read again since the run began. A test should compare a data-source report against setRows with the same data: page count, the sums the header handler sees, and page images painted out of order, plus the PDF output.